After switching the interface language (Danish, for example), the brake-light afterglow number field lands in the wrong place. It is placed as if its checkbox still stood at the frame's left edge, but the box now sits in the middle column. The field should stay beside its own box in every language, without overlapping the neighbouring column.

Applying a language sets the left edge of cv201 to a fixed `cv201_links` measured from the frame's left edge. That only works while chk_bremslichtnachleuchten stands at 120 twips, where it is in the original layout. Here it is built in the middle column through `kasten_mit_feld`, so the field jumps out of that column. The language code will place the field relative to the box's own left edge minus 120. This file then has to make sure the middle column is wide enough for that. The language puts the field 3960 twips right of its box, so I give the middle column an explicit width of 4800 with `s.spalte(4800)`. The next column starts with `s.spalte(3600)`. Without that, the shifted field would probably run into the column to its right.

I keep the language table values unchanged. I make the column wide enough for them rather than rewriting each language's offset. If the box is not found, the language code falls back to 0, which gives the old frame-based position. A test should pin cv201's left edge to the box's left edge minus 120 plus the language offset, using a box placed away from 120.